When the serial port is closed and reopened and the laser then sends a new status frame reporting a pump power fault, the status line still says "串口打开成功". It should show "报警：泵浦电源异常" so that operators see the fault right after reconnecting.

In the "reopen, new frame" row, frame b arrives after the reopen and is the latest frame. The control is enabled, which is correct, but the message stays at the open text instead of reflecting frame b's alarm. The message logic probably prefers the "opened" text whenever the port has just been reopened, or it compares against state from before the close and decides nothing has changed. I still need to trace which it is. Whatever the cause, a frame received after the reopen has to drive the message just as it does on a first open.

The fix must not let pre-close data leak through. "reopen shows nothing earlier" and "reopen, stale counts from open" must keep showing "串口打开成功", so frame a from before the close has to stay discarded, and the silence timer has to count from the reopen. I update the expected text for the new-frame row to "报警：泵浦电源异常" with state "enabled". The rows around it stay as they are, so they check that only frames arriving after the reopen change the message.